When a sweep is started and built in the same call, as a slice does, the first Build call builds the neighbour lists (each arc stored both ways) and then keeps laying out the order. Those list bytes apparently do not count toward the per-call fresh-byte share. On a large graph, one call can therefore do far more than its share before it yields. The first call should count the neighbour-list bytes, see that the share is passed, and return unfinished, so later calls do the rest.

The existing test starts a sweep with a separate first step, reads TakeFreshBytes into started, and checks that it stays within kFreshBytesPerCall. It then loops Build calls and checks that each call stops once it has written its share. That path never covers the case where nothing has been started and the first Build does the setup itself. In that case the neighbour lists are probably built inside Build without their bytes being added to the fresh count, or without the share being checked after they are made. Build then goes straight on into the layout work in that same call.

I want the setup inside Build to charge 2 * sizeof(int) per arc for the two-way lists, on top of whatever the start step charges. Once that pushes the call past its share, Build should return false right away rather than begin the layout. The test builds a second CSimRowSweep on the same graph and calls Build(1000) once. It pins down that this call returns false and that TakeFreshBytes is at least started plus the list bytes. That shows the lists are counted and that the call stopped instead of doing the whole job. The later calls must still pick up from where the lists left off.